The platform code includes the host simulator's Windows headers directly and spells out hostsim::win everywhere. Setup-API structures are also passed without cbSize set, which real Windows refuses. The goal is for the same device code to target real Windows or the simulator through one platform header.

This header pulls in hostsim/win.h and hostsim/win_setupapi.h and makes a namespace alias, win = hostsim::win, inside zemra. read_string_property still spells its parameters as hostsim::win. The sibling sources use using namespace hostsim::win and include the simulator's devinst and storage headers themselves. So the platform layer is tied to the simulator. I am moving everything to a single include, zemraserver/platform/win32.h, which should probably provide the win namespace, either real or simulated. With that in place, the local alias here goes away and the declarations use plain win::. The devinfo declarations and for_each_present_device, which calls SetupDiGetClassDevsW and the other setup-API calls, need the same treatment.

The simulator will now refuse a setup-API structure whose cbSize is wrong, the way Windows does. I still need to check every place that builds SP_DEVINFO_DATA, SP_DEVICE_INTERFACE_DATA or SP_DRVINFO_DATA_W. Those should be zero-initialised with cbSize set, in set_nvme_driver and location_of and probably elsewhere. A test should check that a size of 0, the size minus 4 and the size plus 4 each fail with ERROR_INVALID_USER_BUFFER and leave the structure untouched. It should also check that the correct size still lists the NVMe drivers.